The print job's error handling catches any std::exception and shows it as a failure message. Because of that, the catch blocks cannot tell a failure this application reports on purpose from some unrelated library or logic error that happens to be a std::exception. The print flow should handle only the application's own failures, like the rest of the project does, so that unexpected errors are not quietly presented to the user as ordinary failures.

Today JobRun's main step catches FailureAlreadyShown, then AutomationError, then std::exception, and warns through ShownFailure. The cleanup path catches std::exception around the Inkplate abort and the form Close calls and logs them. FailureAlreadyShown is an empty struct with no base. Across the project, ShownFailure and DescribeFailure are moving to take the application's common base, Failure, from platform/core/Failure.h. AutomationError, FieldError, JournalError, RowRefused and CarryForwardError are moving to derive from it. So std::exception will no longer be the right type for these handlers, and it would not match the new ShownFailure signature.

I'll include Failure.h and catch const Failure& in all three places. I'll also derive FailureAlreadyShown from Failure, as Bad is being treated in the EMF player. The AutomationError handler stays ahead of the general one. One thing still needs checking: whether Exit() runs when some other std::exception escapes, since it is no longer caught here. A test should confirm that an AutomationError and a plain Failure from a step are each warned once and then exit. It should also confirm that an abort failure during cleanup is only logged.